The stereo interpolation step runs once per frame and costs more than it should. For each of the two channels it walks the 65-slot history ring again, works out every slot index with a modulo, and loads the same interpolation coefficients a second time. Please make interpolate cheaper per call. The output written to s must stay the same: four sub-samples for the left channel, then four for the right. The rule that tap 16 feeds only sub-sample 0 must also stay. This is the hot inner loop, so the saved work matters.

Right now interpolate calls interpolateChannel twice, once with upHistory and once with upHistory + kTaps. Each call runs four accumulators over m = 0..15 in steps of 4. For every term it loads a 4-wide column of coefficients and broadcasts the history value at slotFramesAgo(base, m). That function computes (base + 4*kTaps - 4*m) % kTaps. After the loop the four partial sums are combined, and tap 16 is added. A blend with mask 0x1 keeps that tap only in lane 0, which is sub-sample 0.

Two costs repeat for no reason. First, the slot indices are the same for both channels, yet they are computed twice. Each one is a modulo by 65, a real integer division, since 65 is not a power of two. Second, the coefficient columns are the same for left and right, yet each is loaded twice. The two channels share everything except the history base pointer.

My plan is to merge the two calls into one routine that produces both channel vectors. The 17 slot indices get precomputed once into a small array. I can do this without division: start at base and step down by 4 each frame. If the current slot is at least 4, subtract 4; otherwise add kTaps - 4. This matches the modulo formula as long as base is already in the range 0..kTaps-1, which I believe the caller guarantees, but I should confirm that where base comes from. With kTaps = 65, a slot below 4 wraps to slot + 61, the same residue as slot - 4 mod 65. Inside the loop, each coefficient column loads once into t0..t3 and feeds both a left and a right accumulator. The right side reads from history + kTaps. That makes eight independent accumulator chains, which also helps hide add latency.

I could keep interpolateChannel and just hoist the slot table, passing it in. That would still load the coefficients twice. It would also give up the chance to interleave the two channels' independent multiply-add chains. Merging into one function handles both problems and keeps the routine small. I won't switch to FMA, because fused multiply-add changes rounding, and the results should stay identical to the current mul+add sequence.

The summation order has to be preserved exactly so the output is the same bit for bit. The partial sums combine as (a0+a2)+(a1+a3), and each lane accumulates in the same m order. Tap 16 still goes through the blend with 0x1, so lanes 1–3 keep their sums unchanged. The columns + 64 load reads four doubles, as it already does. The caller's layout of s stays the same: left in s, right in s + 4. slotFramesAgo is no longer needed and goes away.

A test should compare the new interpolate against a scalar reference that uses the modulo formula. It should use random histories and every base from 0 to 64, so every wrap position in the slot stepping is covered, including bases below 4. It should also check that lanes 1–3 never pick up the tap-16 term, and that left and right stay independent when their histories differ. Since the arithmetic order is unchanged, exact equality against the old per-channel result is a fair expectation.